The fuzz target for the up and down fractal checks only runs the shipped build. There, the down fractal's trace sink throws its messages away without formatting them. A diagnostic build formats every message, including the bar times, and nothing shows that this is harmless for every possible bar: a message could fail to format, get truncated, or somehow change the fractal's answer. I want the fuzzer to show that formatting the trace never fails and never changes the result. It should also show that a bar time's text always keeps the asctime shape of 24 characters plus a newline, for any int32 time.

Right now the target does one thing. It makes grids out of the fuzz bytes, calls CheckUpFractal and CheckDownFractal on a window of records poisoned with ASan, unpoisons them, and compares the results against the reference and the 0 … depth range. Since the trace sink discards everything, the code that formats messages, and the time text inside them, never runs under the fuzzer. A diagnostic build would run it. That is the gap.

I want a second sink for tidemark::bars::down_fractal that announces it is listening and forms every message with vsnprintf into a 1024-byte buffer. Because the sink is noexcept, an exception thrown from it would call std::terminate. Instead it fails through fuzz_input::check whenever the length comes back negative or does not fit. I'll call this traced run while the records are still poisoned. That way, any stray read the formatting does beyond the window still trips ASan, and afterwards its result must equal the shipped down result. I'm not adding a traced up run, because the task is about the down fractal's sink. Whether the up side has a sink worth covering still needs a look.

I also want to check the time formatter on its own, which is probably bar_time_text with its kTimeTextSize buffer. The centre bar's time sits in packed records that may not be aligned, so I'll copy it out with memcpy from first plus shift times the record size rather than dereferencing a BarRecord field. I'll do this before unpoisoning, because the centre bar is inside the window. I'll also pass the raw shift_seed as a second arbitrary int32. Every int32 covers years 1901 through 2038, and once the four-hour trace shift is added, some values may fall outside what the C library converts. In those cases the placeholder of the same width has to appear.

The test pins down the following. First, the buffer is filled with 'x' beforehand, so the check catches a missing terminator. Second, it uses memchr inside the buffer before strlen, so a bad result cannot cause a read past the end. Third, the text is exactly 25 characters with a newline at index 24. Finally, forming the trace must never change the down fractal's value.